Every command that reads a certificate or a PKCS#12 container pays to load OpenSSL's legacy provider, even though only old containers encrypted with RC2-40 or 3DES need it. Plain certificates and modern containers need neither provider, so this is wasted start-up work on every read. The provider should be loaded only when a container can't be read without it. Legacy containers must still open, and the existing results must stay the same: a wrong password, a damaged file, a missing key or certificate, and a key that matches no certificate.

Right now both ReadServerFile and ReadClientFile begin by calling LoadProviders. It loads the "legacy" and "default" providers into the process's default context and keeps them in a function-local static, so the loading happens once per process. Any command that reads anything pays that cost on its first read, including one that only looks at a DER certificate. Loading "default" explicitly is needed because once a provider is loaded into the default context by hand, the default one no longer comes in by itself. So whenever legacy is loaded, default has to go with it.

I want the legacy load to happen only after a container has failed to parse without it. ReadServerFile doesn't need providers at all, so its call goes away. In ReadClientFile, I'll move the PKCS12_parse block into a helper that parses into the ClientFile, reports whether the MAC check failed, and returns the parse result. ReadClientFile calls it once. If the parse fails and the MAC did not fail, it loads the legacy provider and, if that worked, parses again. The loader keeps the static struct but returns whether the legacy provider is non-null, so a build without it simply skips the retry.

The MAC test is what keeps the retry cheap and correct. PKCS12_parse checks the MAC first, and that check runs the expensive key derivation. If the MAC fails, the password is wrong, and retrying with another provider would only repeat that work and give the same answer. So the retry happens only for failures past the MAC. I expect that covers a legacy container whose MAC passes but whose RC2-40 or 3DES decryption fails, though that is an inference about how OpenSSL reports it. A truly damaged container now gets parsed twice before it comes back as Damaged. That is acceptable because it is the rare path.

I considered two alternatives. One is inspecting the container's encryption algorithms up front to decide whether legacy is needed, but that means walking the PKCS#12 structure myself for little gain over a retry. The other is keeping the eager load and only making it lazier, but that still charges every client read. The retry stays close to the existing code. After the first legacy container in a process, the providers stay loaded, so later legacy reads succeed on the first attempt.

The helper resets the ClientFile at the start of each attempt, so nothing from a failed first parse leaks into the second. It also clears the OpenSSL error queue both before and after parsing, as the old block did once. The classification afterwards is unchanged: WrongPassword or Damaged on failure, then NoKey, then KeyMismatch or NoCertificate, otherwise None. It just becomes early returns. An empty buffer or a non-PKCS#12 buffer still returns before any parse. I should check whether anything else in the project relied on ReadServerFile having loaded providers first.

For tests, the fixture should also write a legacy-encrypted copy of the client container. Reading it with the right password should give None, with both key and certificate present. Reading it with a wrong password should give WrongPassword, not Damaged, which confirms the MAC short-circuit. The modern container and plain certificates should keep reading as before. Ideally there would also be a check that reading a certificate alone doesn't load the legacy provider, if the tests can observe that.